When the source card shows its second line (the selected source's name), the row of status cards does not line up well. The recovered and scanned cards should stay level with the source card, and the row should change height only when that detail line appears or goes away.

Today refreshCards sets the source card's value and calls setDetail every time. The cards rely on their size policy to grow to the row's height (Expanding horizontally, Minimum vertically). I am changing StatusCard to a Fixed vertical policy with a stretch under the detail label, so each card's height comes from its size hint. That means the row no longer levels itself. Rather than put cards and row back to a growing policy, I want to set the heights here, where the detail actually changes. When the new detail differs from the card's current one, I set it, clear each card's minimum height, take the tallest sizeHint of the three, and give that height to all of them as the minimum.

Clearing the minimum first matters. Without it, a detail that disappears would leave the row at the old taller height. Comparing against detail() keeps the periodic count updates from re-measuring on every refresh. A test should select a source and check that all three cards have equal heights. It should then clear the selection and check that the row shrinks back.